The view tests exercise gestures on a document window but cannot see what the main window's status bar says in response. We want these tests to be able to check the status bar's message text. This lets feedback the shell shows to users be verified alongside the saved output.

Right now the view test fixture holds a test::Shell and the active CChildFrame. It can read back the saved face file through savedFaceFile(), but it has no way to inspect the main frame's status bar. The main frame is changing alongside this work: a new-window action, a how-to-use help action, and the parts menu now slotting into documentMenus_ right after the view menu. Some of that probably reports through the status bar, and the tests should be able to pin it down.

The simplest route is a small fixture helper that reads statusBar()->currentMessage() from shell_.mainFrame(). That needs QStatusBar and CMainFrame included here. I only read the text and do not add a status-bar accessor to the frame. currentMessage() returns only the temporary message, so permanent widgets such as a part-lock indicator still need a separate check. Tests should assert the exact message right after the gesture, before any timeout clears it.